A column set can currently take a column whose name is longer than the longest name the derived table and key names can carry (maxColumnNameLength, counted in UTF-8 bytes). Nothing stops it until the save reaches the table change. By then the definition rows have already been written, so the stored configuration no longer matches the tables. Adding such a column should be refused outright. A save should also refuse, and write nothing, while any column has an over-long name, for example after a rename.

Today AddColumn refuses only a name that findByName already knows. maxColumnNameLength already exists and reports the limit in UTF-8 bytes, but neither Add nor ColumnsSave consults it. A long name passes through Add. Later ColumnsSave writes the definition rows and only then does the table change, where the engine rejects the derived identifier, and the configuration is left half-written. So I add a check, fitsNameLimit, that compares the name's toUtf8() size with maxColumnNameLength(), using <= so a name of exactly the limit still passes. I add it as one more require in AddColumn, which Add probably funnels through. A private tooLong builds the message with the name and the limit.

Checking only at Add is not enough, because a column can be renamed afterwards through setName. So ColumnsSave also loops over m_columns and refuses an over-long name up front. The loop goes after the m_saving and set-up requires and before anything is written, and the comment there explains the ordering. I prefer this to trimming or rejecting inside the rename path: it is the save that must not leave partial rows behind, and the save sees the whole set at once. I document the refusal on Add, AddColumn and maxColumnNameLength so callers expect nullptr.

The test extends columnNameLimit. A name of limit+1 ASCII characters is refused and the count stays 2. Then a column is added under a short name and renamed to limit-1 characters plus "é", which is limit characters but limit+1 bytes. The save must fail, and the definition rows must be unchanged. That pins down both paths and shows the limit counts bytes, not characters.